On a laptop-sized window, such as 1024 x 768 with docks open, the main form does not fit. It scrolls instead. That shows empty grey, hides the top of the readout, and follows keyboard focus away from the tabs. The form should take whatever room the window leaves, and the pages should fit into it without the form ever scrolling.

Today CMainView is a QScrollArea. It wraps an inner form widget whose minimum size comes from FormSize(), which is 711 x 485 dialog units of a 9-point font scaled by the screen's DPI. When the window leaves less room than that beside the docks, the area scrolls. PlacePages() sizes the pages from viewport()->rect(). A smaller minimum would still leave the scroll area in place. The cleaner fix is for CMainView to be a plain QWidget. The tab control then sits in its own QVBoxLayout, FormSize() and its constants go away, and PlacePages() and resizeEvent() work from rect() and QWidget. The table keeps its own scroll bars.

Other things have to change too. Pages must now cope with narrow widths. The job panel's point list should probably keep the point and verdict columns frozen while the wavelength columns scroll. The placement test should compare against view->rect(). The field-panel test should resize the restored frame to 1024 x 768 and check that the panel still fits the window's width.